There are two separate ways to start and wait for an outside program: the process-level services carry their own interpreter runner, which duplicates the fork, wait and signal handling in the spawn module. Only one path should start outside programs, so that signals, exit statuses and interpreter choice cannot drift apart.

Today the process-services header declares run_shell, run_interactive_shell and stdin_is_terminal. Behind them sit a private spawn and wait_child that fork, exec the interpreter, and wait with SIGINT and SIGQUIT ignored. The interpreter is COMSPEC when set, else /bin/sh. An exit of 127 becomes -1, and death by a signal becomes 128 plus the signal number. The spawn module has its own interpreter() and wait_for doing nearly the same work. Two copies of that logic is the problem. I'm rebuilding the spawn module around a command description, and the terminal-sharing runner in vek delegates to it. So I drop this header's runner entirely rather than keep it as a thin wrapper, which would leave a second entry point that callers could keep using.

stdin_is_terminal goes too. Probably nothing needs it once the runner is gone, but I still need to check its callers. Every caller of run_shell and run_interactive_shell has to move to the spawn path, and the header's opening comment must stop mentioning the command interpreter. Tests should check that 127 still reads as "cannot start" and that a signalled child still reports 128 plus the signal number.